The records queries are moving off SQLite's strftime so that they also run against the server database. From now on they read a stored time's day straight from its text: the first ten characters of "yyyy-MM-dd HH:mm:ss". Reply times and daily report dates from the gateway are stored by reslicing the digits without checking them, so a malformed or impossible value (a 30 February, a 25th hour, letters) lands in the table looking like a real time. Such values should be refused, so that only real dates and times are stored.

Today `QueryReport` keeps any report line that has at least five fields and an eight-character first field. It builds the date by cutting that field into year, month and day with dashes. `FormatReplyTime` works the same way: any 14-character text is sliced into "yyyy-MM-dd HH:mm:ss" and nothing is checked. That was harmless while the readers wrapped every column in strftime. With strftime, text that was not a date probably just gave null. The readers are now switching to `substr(...,1,10)`, and the reply tab now reads `ToTime` as it is. A sliced non-date then passes as a day, sorts among real days and is shown as a time. So the check has to move to where the text is written.

I parse instead of slicing. For the report, the date is the first field parsed with `QDate::fromString` and the "yyyyMMdd" format. A line with too few fields or a field of the wrong length gets a null date, and every line whose date is not valid is skipped. That is the same `continue` the code already takes for short lines. The bound value is then rebuilt with `toString("yyyy-MM-dd")`. For reply times I first require exactly 14 characters, all of them ASCII digits. That check stops signs or spaces from being accepted by the Qt parsers. I then parse the first eight as a date and the last six as "HHmmss". Invalid input returns an empty string, as a wrong length already did. Emitting through `toString` guarantees the zero-padded layout that the substr readers depend on.

Tests should pin a leap day: 20240229 is accepted and 20230229 is dropped. They should also cover an hour of 24 or a minute of 60 being refused, a letter inside otherwise valid digits returning empty, and a good value round-tripping to "2024-02-29 12:34:56". For the report, a line with an impossible date should be skipped while the lines after it are still stored.